The installer window shows the icon named by the installer bundle's CFBundleIconFile, but it hands that path straight to Qt. If a FIFO or device stands at that name, the window's thread hangs waiting on it. The read also follows links, has no size limit and accepts a name containing a slash. Icons should be read the way every other bundle file is read. The window must never stall, and when no proper icon is found it should fall back to the built-in one.

Today installerIcon takes the name from bundleInfoString and tries two candidates under Contents/Resources: the name itself, then the name with ".png" added. Each goes through QPixmap::load on a path string, so Qt opens the file however it likes. A FIFO blocks the open. A link is followed anywhere. There is no size limit. A name with slashes walks out of Resources. The emptiness check also sits oddly inside the loop, after the candidates are already built. Meanwhile, bundle reads elsewhere are moving to readFileContentsAt. It opens each step relative to a folder descriptor with O_NOFOLLOW and opens the last step with O_NONBLOCK. It refuses anything that is not a regular file, and it caps the size. bundleInfoString itself now reads Info.plist that way.

So I reject an empty name or one containing '/' up front. I open the bundle once with O_PATH | O_DIRECTORY. For each candidate I read the file's bytes through readFileContentsAt with a cap, set at 16 MiB, and give those bytes to QPixmap::loadFromData. Any Error moves on to the next name, and after the last name to the built-in icon. I still need to check the case where the bundle fails to open and the descriptor is -1: pathOfDescriptor and openat should then surface an Error rather than something else. Tests should pin down a few cases. A FIFO named as the icon gives the built-in icon promptly. A linked icon is not followed. A slashed name is ignored. An oversize file is skipped. The ".png" fallback still loads.